The GUI tests dereference tree items straight away. For example, the check-dictionary panel test reads the last child of the dictionary node. If a lookup returns null after the example import, the test process crashes instead of failing with a clear message. Tests should fail cleanly and stay readable.

Right now panelJoinsTheKeyboardCycleAndKeepsTheSelectionInView chains f->Tree().DictionaryItem()->child(childCount() - 1) in one expression. If DictionaryItem() returns null, or the dictionary has no children so child(-1) gives null, the test segfaults. Then Select and scrollToItem hand a null pointer onward. A crash takes the whole test binary down, so the other slots report nothing. I want the failure to land on the line that is actually wrong.

I'll keep the dictionary item in a local and QVERIFY it is non-null before calling childCount. Then I'll QVERIFY the child too, since an empty dictionary is the edge case that gives null. The same pattern applies in other fixtures: the DeviceInfo section node needs a check before visualItemRect. RootItem text comparisons can go through a null-tolerant fixture label helper. Nothing else in this test changes. The behaviour it pins down stays the same once the guards pass.